The end-of-race results board needs to show each racer's total time across all the tracks raced so far, next to the time for the current track. Today a racer keeps no running total, so the board has only a single track's time to show.

The racer class holds per-race state such as the connection id and m_raceRank, with setters, but nothing accumulates time across tracks. The end-race GUI is being rebuilt to show a "TrackTime" and a "TotalTime" heading and to format times as minutes, seconds and hundredths. So the total has to live somewhere that survives from one track to the next. The racer object is the natural owner because it already carries the rank, which the board also reads.

I'll add a float m_totalRaceTime, starting at 0.0f, with a getter and an AddRaceTime that adds on to it, rather than a plain setter. That way the board just adds each track's seconds as it is built, and no caller has to hold a running sum. A float matches the seconds the formatter takes. Where it gets reset for a new championship still needs checking, because as written it only grows. A test should check that two additions sum correctly and that a fresh racer reports zero.